The hardware-acceleration probe in FPub::CmdTest_Click keeps its own private copies of two helpers. One reads a media file's duration through MediaInfo. The other ends a probe encode that runs past its limit by sending signals to the process group. Both repeat work that the shared tool-run and process code now does, and the duration helper's comment even says it is temporary. The probe should use the shared duration lookup and the shared way of ending a run. It should behave as before: a candidate counts only when it produced an output longer than one second.

Today CmdTest_Click loops over the acceleration candidates and starts the probe tool for each. It waits with procs::waitWhileRunning up to AccProbeLimitMs, then calls endProbeRun. That function sends SIGTERM to the negative pid, which is the process group, or to the pid itself if that fails. It waits a second and then escalates to SIGKILL. Next, probeDurationOf opens the output with MediaInfoLib and reads the General Duration in milliseconds. It returns seconds, or 0 when the file is missing or unreadable. A candidate is accepted when the output exists and lasts more than one second.

Because of these copies the file pulls in MediaInfo, csignal and sys/types.h only for local helpers. That is why I want to replace them. The shared toolrun/media_probe.h provides GetMediaDuration, and procs::end from the process registry does the ending. With them the file loses those includes and carries no platform-specific kill logic. I keep the comment about why a late run is ended before the next candidate, since that ordering is the point. I still need to check two things: that GetMediaDuration returns seconds with 0 for unreadable files, and that procs::end accepts a null or stopped QProcess and also signals the group. If either differs, the "> 1" threshold or the guard against stale output changes meaning.

Nothing else in this file needs to move, because the storedFlag helper and the loop stay as they are. A test should pin two cases. A candidate whose output lasts a bit over one second sets HwAccelProbed to true and HwAccelIndex to i + 1. An empty or missing output leaves the loop going on to the next candidate. A run that overstays its limit should also be gone before the next candidate starts.